Importing a large town from OpenStreetMap now produces a map far bigger than the game frames and lights well. A town that size should be cut down to a square the game handles, centred where the shops are. The importer should tell the user when a town has been cut.

Right now construirMapa takes every road estradas returns. It projects them around the box's centre, or else the middle of the roads, however far they spread. A sprawling town therefore yields a map the game cannot frame. I will set LADO_MAXIMO at 100 map units as the largest square and cut each road to the nodes inside it. A road that leaves the square and comes back splits into separate runs of at least two nodes. When there is no box, I re-centre on the median of the delivery places, because shops cluster in the centre while the road middle can sit at one end of a long street. The median ignores outliers. I only re-centre if that median falls within LADO_MAXIMO of the old centre.

I record the cut as a new cortado flag in Contagens, and the import command prints the square's size in metres. If nothing survives the cut, the import fails with the existing error. Existing tests that place ways hundreds of metres out, including the "far island" test, need their coordinates pulled inside the 400 m half-side. A new test should check three things: a 2 km street gets cut, every node lies within half a side, and the square centres on the shops rather than the street's middle. It should also confirm that the small square fixture is not flagged as cut.